Add-ons cannot fully manage their cliparts through the server app proxy. Asking to show a clipart the add-on has not got yet does nothing, and opening a model tree clipart does nothing. Hiding a clipart does not remember its view state, and setting an icon from an icon handle is ignored. Titles and icon ids change only the docking pane, not the clipart itself. The proxy should make and show missing cliparts, open the model tree listing the named elements, keep view state, and apply titles and icons to the clipart so that they last.

Today every clipart call in ServerAppProxy works on the docking pane alone, which it gets from ClipartPane(key, id). ShowApplicationClipart returns false outside the add-on's tool-making mode. Inside it, the call selects the pane if there is one; if there is none it hits DV_NOT_BUILT_YET and returns false. OpenModelTreeClipart consumes its name and returns false. IsApplicationClipartVisible checks that the pane is neither closed nor hidden. SetApplicationClipartTitle and SetApplicationClipartIconId write straight onto the pane. SetApplicationClipartIcon drops the HICON.

The cause is that the proxy skips the ApplicationClipart object and the shared clipart helpers. It drives the pane directly, so anything that needs the clipart itself is left unbuilt: creating the clipart, keeping its view state, and holding an icon handle. A title or icon set on the pane also lives only as long as that pane. Other code is now changing so that an add-on's clipart outlives its pane. Closing one leaves the object waiting to be shown again, and restoring a docking layout hands the clipart its appKey and windowId. State that should survive therefore belongs on the clipart.

So I make the proxy delegate. For showing, I call the global ::ShowApplicationClipart with the key, id and title, passing no icon data (nullptr, 0, -1, nullptr), and report success when it returns a clipart. I keep the guard on InAppCreateToolsMode. For the model tree, I pass the name as the spec type to ::OpenModelTreeClipart with an empty first argument and 0, and include docbrowser/ModelTreeClipart.h. Visibility goes to ::IsApplicationClipartVisible, so the proxy and the helpers cannot drift apart. The setters look up the clipart with FindApplicationClipart and call SetTitle, SetIconId or SetIconHandle, passing null for the extra arguments. The clipart, not the proxy, then decides how a change reaches its pane. I could instead extend the pane-only code to make panes itself, but that would duplicate the creation logic in the helpers and still leave the clipart's own state stale.

SetApplicationClipartVisible keeps its pane work: it selects to show, and it closes if not already closed. Afterwards it calls clipart->StoreViewState(pane). That reaches the clipart through the pointer from FindApplicationClipart without checking it for null. The early return guards only the pane. I need to confirm that ClipartPane can answer a pane only when FindApplicationClipart finds the clipart for the same key and id, or else check the clipart too. SetApplicationClipartIcon does not destroy the handle it receives; I should check whether SetIconHandle copies it or takes ownership.

Beyond this file, the other cliparts are being reworked alongside: workmix icons, the pane restore filling in appKey and windowId, and close handling. The helpers I call and ApplicationClipart's methods are assumed to exist with these signatures. That still needs a look where they are declared.

A test should pin down several cases. ShowApplicationClipart for an unknown key and id makes and shows a clipart while tools are being made, and returns false outside that mode. OpenModelTreeClipart with a spec type returns true when the tree opens. Hiding, then showing, a clipart keeps its stored view state. A title or icon set while the pane is closed is still there when the pane comes back. Setters for an unknown key and id do nothing.